Writing a netlist as BLIF opens the target file in truncating mode. A failed write therefore leaves a partial file, or wipes out a good older one. A target that cannot be written is also found only after a long compile. The write should replace the target only once it is complete, and callers should be able to check the target before the compile starts.

Today blif_write_netlist_file opens a std::ofstream on the path with trunc, runs the writer, flushes, and throws BLIF_ERROR if either the open or the write fails. By the time anything can go wrong, the old file is already gone. The target is also only opened at the very end, so a bad path costs the whole compile. The fio layer now has a replacing file: it writes under a temporary name beside the target, renames it over the target on commit, and removes the temporary file otherwise. Its open() reports folders, unwritable files and uncreatable folders.

I keep the path overload so existing callers still work. It opens the replacing file, turns the error string into a BLIF_ERROR, and delegates. I add an overload that takes an already-open file, writes to its stream, labels errors with get_target(), and commits. The header only needs a forward declaration. The writer's local clean_name goes away in favour of the shared blif_written_name. Tests should check that a failing write leaves an existing file intact and that a folder used as the target is reported.